Item pictures (gems, coins, fruit, keys, power-ups such as the clock, boots, skull or shield, and the rest) are currently traced out in code as filled shapes. Changing how an item looks means editing and recompiling the data builder, and the results stay rough. The item artwork should live as editable pixel-art files in the assets folder, and the object list should refer to them, so that artists can redraw items without touching code. The built data file should still contain one bitmap per item entry, and the old code-drawn item pictures should go away.

Right now `draw_standin` sends every entry with the "item" recipe to `draw_item` in the sprites file. That function builds a 16×14 canvas. The height is 14 rows because the sprite is drawn 2 pixels below the top of its cell, and 14 rows keep it inside the cell. It takes three shades of the family colour and a grey ink, then branches on the kind name through a long chain of ellipses, triangles, rectangles and lines. The "boot3" and "double" kinds also write "3" and "x2" in the small font taken from the `ArtContext`. Any kind it does not know throws "unknown item". At the end it outlines the result in the dark shade, except for "ring" and "key".

The trouble is that the artwork lives in code. Nudging a single pixel on the coin means a rebuild, and the shapes only roughly suggest the objects. The first fix the code itself suggests is to add more primitives or kinds to `draw_item`, but that keeps the same problem. I would rather read items from pixel-art files kept alongside the object list. The shared part of that sits in art.cpp, where the new "pixels" recipe is resolved: a file named by the entry's first text argument, relative to the assets folder, gets read once per build and cached by path. The entry's index then picks which picture in that file to render with the game palette. To resolve those paths, `ArtContext` needs the assets folder, and `build` fills it from the options. With that in place, `draw_item` no longer has a caller. I am removing it and its declaration outright rather than leaving a second, unused route to item art. I am also updating the sprites file's header comment so it no longer mentions items.

There are consequences to watch. Any object-list entry that still says "item" will now fail with "unknown bitmap recipe" from `draw_standin`. The manifest probably needs every item entry switched to the pixel recipe, along with the matching art files, and I still need to check that. The same goes for any other recipe list or documentation that names "item".

Three things the code used to do automatically now have to be baked into the art itself. The dark outline is one; so is the absence of an outline on the ring and key. The third is the font-drawn "3" and "x2" labels. Size matters as well. The old canvas was deliberately 14 rows tall so the sprite fits once it is offset 2 pixels down. Whatever the pixel files contain should respect that same limit, or items will spill out of their cell. I need to check whether the pixel reader enforces a size or whether that falls to the artist.

Palette handling is also worth a look. The old code chose shades by family name through `Colours::shade`, while the pixel renderer takes the game `Colours` too. I should confirm the art files express colours in a way that maps to palette 138 and not to the title palette.

A test should build a small object list that uses the pixel recipe for a couple of item indices. It should check that each index yields a bitmap of the expected size with the expected pixels. It should check that a file used by several entries is read only once, and that a missing file or an unknown picture index fails with a clear message. It should also confirm that an entry still using the "item" recipe is rejected as an unknown recipe and not silently drawn.